Several lines in this writer and in the exchange tests do not match the project's formatter style. Some run past the column limit, such as the one-line `entry_Json` return, the `hex` helper's chained ternary and long test expectations. One statement is broken where it would fit on fewer lines. The files should read as the formatter would write them, so that running the formatter is a no-op and later changes to this code show only real edits.

This code behaves correctly today. The problem is its layout. `entry_Json` builds its three-field Json on one overlong line. The `hex` lambda inside `carry_Escapes` packs a four-way ternary onto one line, which is hard to read. The header output in `write_RecordJson` splits the `UpdateDate` and `version` parts across two lines, though the formatter would put them on one. The tests have the same kind of drift: long `EXPECT_EQ` reasons, the `flagged` lambda's member chain, and a test-case row. I want to apply the formatter's output as it is and make no hand edits of my own, so that a later formatter run leaves the file alone. For the ternary, the formatter aligns each condition with its result, which also makes the hex digit ranges easy to check.

Nothing may change in meaning. Every string literal, condition and return value must stay exactly as it is. The one place that needs care is the test that passes `"a\xED\xB2\x80" "b"` to `update_Slot`. Those two literals must stay adjacent and separate when they move onto their own lines. If they were joined, `\x80b` would read as a single hex escape and the test's bytes would change. All the existing tests should still pass untouched, since every expected message and every output byte stays the same. A second formatter run over these files should change nothing.